The password-database home lookup, `password_database_home`, sits inside the file's anonymous namespace. Other parts of the project therefore cannot call it and may end up duplicating the lookup. It should become a normal externally visible function that other code can use directly.

Right now `password_database_home` is defined inside the anonymous namespace, next to helpers such as `nearest_existing`. That gives it internal linkage, so only this file can call it. It sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384, and looks up the password entry. It returns an empty path unless `pw_dir` is non-null and starts with '/'. That lookup is useful outside this file. I'll close the anonymous namespace right after `nearest_existing` so the function gets external linkage, the same as `shared_sticky_folder` already has.

Moving it is simpler than copying the logic or adding a wrapper, and the behaviour does not change. There probably needs to be a declaration in the matching header, which still needs a look. Callers elsewhere have to include that header. I'll also check that nothing else in the project defines a symbol with the same name. A test should confirm the function can be called from outside this file, returns an absolute home path for the current user, and returns an empty path when no valid entry is found.